The default values of a fresh figure page are written twice: once as member initializers in each figure's parameter struct (graph paper, grid, circle, clock, number line, fraction tiles, tawara), and again wherever a page's starting values are set. The two copies can drift apart without anyone noticing. Each default should live in exactly one place, and fresh pages should still start with the same values as today.

Today GraphPaperParams carries its defaults as in-class initializers: hLineCount and vLineCount of 10, spacings of 50, gaps of 10, one block each way, a numberSize of 10, and the two diagonals built as {5, 1, 0}. EmphasisRow also has a skip of 1. The static defaults(bool) function starts from a default-constructed struct and only paints the colour index into every LineSetting, each emphasis row and numberColor. The other param structs follow the same pattern. So the member initializers act as a hidden second source of defaults. I want the structs to be plain value-initialized holders, with every field zero or false. Then a caller that skips the real defaults gets obviously empty values instead of plausible ones that quietly differ.

The current body of GraphPaperParams::defaults relies on those initializers, so it cannot stay as it is. Whatever produces a fresh page's values now has to set every count, spacing, gap, the diagonal settings, numberSize and the colours explicitly. Where that lives still needs a look across all seven figures. LineSetting's own member defaults need checking as well, since the diagonals no longer get {5, 1, 0}. A skip of 0 stays meaningful, because it would emphasize every inner line, but on is false by default anyway. Tests should check that a fresh page's values for each figure on both backgrounds match the old ones field by field, including the diagonal settings and the colour index. They should also check that a value-initialized struct is all zero.